The game view host that the app starts ahead of time lives in free-standing module state, separate from the game windows that use it. Its lifetime and its use by the first game window should follow the application's ownership, so shutdown order is clear and the windows go first.

GameViewSession now takes only the launcher, the web session and the address. Start passes the module directory, the socket and the address to the controller's Start, and nothing says which waiting host serves it. The app warms the host with PrestartGameView(module_dir) and tears it down with DropGameViewStandby() after gtk_main. So the link between the prestarted host and the window is probably hidden inside the launch code, and its teardown is ordered only by where that call sits.

I'd let the app own the standby object alongside the web module, declared ahead of the window so it is destroyed after it. CVavorGame passes a pointer down through the session to the controller. The pointer may be null. The controller should use it for the first launch only, which is why Launch hands it over with std::exchange and clears it before any restart. Tests should pin down that the first start uses the standby, that a restart gets nullptr, and that a null standby still launches.